When the stripe optimisation finishes a packing, it runs an LP bound before trying l2 or l2 + 1 stock lengths. It does this every time the number of lengths is small enough for the check, even when a cheap search would settle the question at once. That makes common, easy cases pay for the LP for no benefit. The LP should only be paid for when the search actually needs to run its large budget. Results must stay exactly as they are now, and the bound should still save hopeless searches from running to their full budget.

Today, in TOptymalizacja::Paski, when the instance is feasible, h.size() is at most MaksDlugosciSprawdzenia, and h.back() is at most ALimit, I compute odIlu from TCiecieLP(...).Granica(l2 + 2) before any completion runs. I then skip each count in {l2, l2 + 1} that is below it. The remaining counts each get a TDopelnianie with budget BudzetDowodu * (ile + 1). So the LP runs up front even when a short search would find a packing immediately, or would prove none exists. That is wasted work in the cases that are cheap anyway.

The completion searches in a fixed order. So a start with budget BudzetDowodu that finds a packing finds the same one the full budget would. A start that fails without exhausting its steps fails with any budget. I need a way to tell those two failures apart, so TDopelnianie gets Wyczerpany(), which is true when FKroki >= Budzet. The per-count logic goes into a lambda. Outside the checkable case it simply runs the full budget as before. Inside it, it runs a short start and returns that result when it found something, when it did not exhaust its steps, or when the full budget is no larger. Only after an exhausted start does it compute the LP bound, once, cached in granicaLP and shared by both counts. If ile is below the bound it returns the empty result. Otherwise it reruns with the full budget. I keep the bound at Granica(l2 + 2) so the value matches what was used before.

Rerunning from scratch repeats the short start's work. Resuming a search would be more complex, and the start is capped at BudzetDowodu, so the cost is bounded. A test should confirm that the packings returned equal the previous ones for cases that succeed early, fail early, and exhaust their budget. It should also confirm that counts below the LP bound still come back empty without the full search.